The full-accept-queue test helper always listens on 127.0.0.1 with a free port picked by the system. Tests that need a specific loopback address in 127.0.0.0/8, or a known port, cannot use it. Callers should be able to choose both, and existing uses should keep working unchanged.

Right now the constructor takes no arguments. The `Loopback(int port)` helper hard-codes `INADDR_LOOPBACK`, and the listener is bound to `Loopback(0)`, with `port_` read back afterwards through `LocalPort`. To allow another address, I give `Loopback` a host parameter in host byte order and keep the `htonl` call inside it. The constructor then takes an address and a port. Both are defaulted to `INADDR_LOOPBACK` and 0, so existing callers see no change, and I mark it `explicit` so a bare integer cannot convert into a queue. I store the address in a const `address_` member instead of only using it in the constructor. That way every other `Loopback` call, probably the filler connects and the probe connect, can target the same host. Those calls now need the extra argument and still need checking.

Port 0 still means a free port. Reading `port_` back after `bind` keeps working for both a chosen and a free port. I don't check what happens when `bind` fails, for example on a port already in use. That still needs a look. A test should build a queue on a non-default address such as 127.0.0.2 with a fixed port. It should confirm that the listener really sits there and that connects to it still stall. A default-constructed queue should behave as before.